When the video view is drawn at half the picture's size or smaller, the video worker still copies every full-size picture into a slot. The drawing side then reads the whole picture back on another thread, where it is not in the processor's cache, only to scale it down. That is wasted memory traffic for small views and thumbnails. When the view is that small, each picture should reach the slot already at half size, and the view should show it correctly. Pictures shown larger should stay at full size.

Today Copy_YUV_ToBuf copies a plain YUV 4:2:0 picture plane by plane into the slot with copy_plane, at the slot's stride W (W/2 for chroma). The area copied is the smaller of the slot and the picture, with even width and height. Later the view stages the slot into its shown planes at the full backing size. If the view is small, the scaler halves the picture again on its own thread and re-reads all of it from another core's cache. Halving it here, during the copy the worker already does, means a quarter of the data is written and then read.

The view knows its drawn size, so it will set a shared flag, halve_pictures, and this thread will read it for each picture. I halve only when that flag is set, the picture fills the slot exactly (w == W and h == H), and W and H are multiples of 4, so the chroma halves evenly as well. Luma becomes W/2 × H/2 with a stride of W/2, and chroma becomes W/4 × H/4, each packed at the top of its slot plane via plane_halve from the NEON helpers. I set slot.halved to 1 and return before the full copy. slot.halved has to be cleared to 0 before every copy, because slots are reused. Otherwise a stale flag would make stageSlot read a full picture as a half one.

The staging code also has to change: it must size the copy and shownWidth_/shownHeight_ from the slot's flag. Tests should show that the flag follows the view's size as it changes. They should also show that a halved picture matches the 2×2 means of the whole one within a small colour error.